The document-reading fuzz target only knows the built-in element kinds plus a sample text box that is compiled straight into it. Real documents use element kinds that ship as plug-ins, so the fuzzer never exercises the reading paths of those shipped kinds, and the seed documents it writes contain a test-only text box instead of the real one. The target should read documents with the same set of element kinds the programs load at run time. If none are available, it should say so clearly and keep working with the built-in kinds.

Right now the target registers TSampleTextBox through a TClassRegistration next to TTabSheet and TPrinterPage. WriteSeeds builds its seed layout with CreateComponent<TSampleTextBox>. So every input is read against a class table holding the sample box and the two built-ins. Any element kind that comes from a shipped plug-in is unknown to the reader, and the code that reads those kinds is never fuzzed. The sample box is also not what users' documents contain, so the seeds are not realistic.

I want the target to load plug-ins the way the programs do. In LLVMFuzzerInitialize, after GlobalInitPaths, I'll create a static TPlugIns over GlobalExecPath and point GlobalPlugIns at it. Making it static keeps it alive for the whole fuzzing run. The other option would be to keep a compiled-in registration for each kind, but that drifts from what ships and duplicates the plug-in code. The sample registration and its header include go away, and CPlugIns.h comes in.

The seed writer still needs a text box. I'll ask the plug-in set for kind 20, which I'll name kTextBoxKind and which is the kind the text-box plug-in declares. I'll create it through PlugInInstance with &pages as owner and dynamic_cast the result to TVisualPgCtrl, because the code then calls SetName and SetBaseRelLeft on it. Several things can go wrong: GlobalPlugIns may be null, the kind may not be installed, or the cast may fail. In any of those cases the loop skips that field, so seeding degrades instead of crashing. When Count() is zero, a qWarning should name the folder and say that only the built-in kinds are read. That way a misplaced build doesn't quietly fuzz less. The header comment should explain that plug-ins are loaded from beside the target and that tools/fuzz-doc adds the example forms.

Outside this file, the build probably needs to stop compiling the sample text box into the target. The plug-ins also need to land next to the binary, and someone should confirm that. To check the result, run the target once with plug-ins present and once with none. With plug-ins, seeds should come out containing two text-box fields. With none, there should be a warning and seeds without the fields. Inputs using plug-in kinds should then reach the plug-in read code.